TIFFs stored in tiles plane by plane do not load today. This covers grey with alpha at 16 bits, and RGB and RGBA at 8 and 16 bits. FreeImage's reader refuses them and does not even read their header, so the image is rejected. These files should load with the same pixels as their interleaved twins, and they should keep their embedded ICC profile and resolution.

Today tiff_upright first tries decode_tiff16, and if that does not handle the file it falls back to decode_tiff_grey_alpha. Whatever decodes, it still asks FreeImage for a pixel-less header with FIF_LOAD_NOPIXELS so it can clone the metadata and ICC profile. If that header load fails, it returns an empty result. For tiled planar files FreeImage reads no header at all, so a decode that succeeds is thrown away. That is why the test currently skips the case of 16-bit tiles plane by plane.

I'll widen the fallback to decode_tiff_pieces, which covers the layouts FreeImage gets wrong or refuses, including tiled planar RGB and RGBA as well as grey with alpha. When the header is missing I'll keep the decoded pixels and take the profile and resolution straight from libtiff through copy_tiff_profile_and_resolution. The other tags still come from ExifTool, as they do for every file. I prefer this to refusing the file, because the pixels are right and the metadata that matters for display can be recovered. The comment above the function has to say this, and the skip in the grey-alpha test has to go.

A test should load each planar fixture, check its size and bytes per pixel, and check its pixel bytes against its interleaved twin. For the RGBA16 file it should also check the embedded profile message, the profile blob, and dots per metre of 5000 by 4000.